Two aggregator test fixtures each carry their own identical copy of a helper that runs a text and collects the bytes of every speech chunk in order. The duplication should go, with one shared definition that both test suites use.

Right now AggregatorSpeechTest and AggregatorReconfigurationTest each define their own protected speechOf member. Both copies call aggregator.run(text), loop over getSpeechChunkCount(), append each chunk through synthesiseSpeechChunk into one byte vector, and return it. Both classes already inherit from test::AggregatorFixture. The fixture also has a static-style helper that runs an aggregator over descriptions. So the natural home for speechOf is that shared fixture. I move it there as a static function, since it touches no fixture state. I add <cstdint> and <cstddef> to the fixture header for std::uint8_t and std::size_t instead of relying on them arriving through other includes.

Once that is in place, I delete the two copies. AggregatorSpeechTest keeps its class body, which will be empty. The reconfiguration test keeps its protected configure helper. The existing calls to speechOf should keep resolving unchanged through the base class. I will check that no other fixture still defines its own speechOf that would hide the shared one. The behaviour does not change, so the existing speech and reconfiguration tests are the check. They should compile and pass as before, and the chunks should still come out in order.